Windows in the app set their tooltips and accessible names in two different ways. The table viewer builds a private table of descriptions and loops over it. The CSV export dialog makes separate setter calls for each control. The two will drift apart as more windows get described, and a missed tooltip or accessible name is easy to overlook. I want one shared way for any window to describe its controls, with the same results as today. Several files also have lines longer than the project's line-length limit, and these should be rewrapped to fit.

In the table viewer, DescribeControls declares a local anonymous struct holding a QWidget pointer, an optional StrId for the accessible name, and a StrId for the tooltip. It fills an array of these and loops over it. The loop calls setAccessibleName only when a name is present and always calls setToolTip. The CSV export dialog does the same work by hand. It makes one setAccessibleName call on btnCsvFileMore and three setToolTip calls on txtCsvFile, btnCsvFileMore and cmbCodePage. The behaviour matches, but the code doesn't. Every new dialog would need to copy one pattern or the other.

I'll move the loop into one shared helper in its own header. It will take a braced list of the same three-part entries, so callers keep the compact table style the viewer already uses. The viewer's list stays exactly as it is: it just becomes the argument to the call. The CSV dialog's four calls turn into three entries. The file field and the code page combo get std::nullopt for the name, and the browse button gets NameCsvFileMore. I prefer this to adding one-line wrapper functions for name and tooltip. The table form keeps each control's name and tip side by side and makes a missing tooltip obvious. Turning the viewer's local struct into a public type used by both files would be close to this, but the helper also has to own the loop, or each caller still repeats it.

The behaviour has to stay exactly the same. When the name is absent, the helper must leave the control's accessible name alone, not clear it. The tooltip is always set. The entries must accept std::nullopt and a bare StrId through brace initialisation, so the entry type has to be a plain aggregate whose middle member is std::optional<StrId>. Order of calls matters in the CSV dialog. The call has to come after every listed widget exists, and it does, because it sits right after FillCodePages and the button box creation. The same is true in the viewer, since DescribeControls runs once the panes are built. I need to check where the helper's body lives. If it isn't inline in the header, the new source file probably needs adding to the build for both the app and any test target that links these dialogs.

Both files will include the new header. Nothing else in the viewer's public interface changes.

Separately, several lines across the viewer, its search code, the source-bytes helper, the viewer header and the record-table model test run past the line-length limit. I'll rewrap them: long conditions move their body onto the next line, long argument lists break after a comma, and the Ctrl+G shortcut's lambda moves onto its own indented lines. None of this changes the logic. In the test, the file's own header should come first, ahead of the Qt includes, in line with the usual include order.

A test should build the CSV export dialog and check that each of the three controls has the expected tooltip text from AppString. The browse button should carry NameCsvFileMore as its accessible name, and the other two should keep whatever accessible name they had before. A similar check on an open viewer should cover a control with a name, such as txtReport, and one without, such as btnClose. The existing record-table model tests should pass unchanged after the rewrapping.